The notifications native module is never registered with the React Native Windows host, because its entry in the explicit registration table is still commented out. JavaScript that calls into notifications cannot find the module. It should be linked and registered alongside the key-value and document picker modules.

The file keeps an explicit table of `ModuleRegistration` nodes so that modules in the static library get linked. It does not rely on static initialisers, whose order isn't guaranteed and which the linker may drop. Right now `RNWinKVRegistration` and `RNWinDocumentPickerRegistration` are declared extern and listed in `linkOrder`. `RNWinNotificationsRegistration` is commented out in both places, as are the audio and thumbnail entries. So `ModuleRegistrationListHead()` never pushes the notifications node, and the module stays unreachable.

The fix is to uncomment both the extern declaration and the `linkOrder` entry, keeping its current position between KV and the document picker. Each node is pushed at the head, so the walk runs backwards and the relative order stays as intended. Both places must change together: a `linkOrder` entry with no extern declaration fails to compile. I still need to confirm that the notifications module's source defines `RNWinNotificationsRegistration` and is built into the library. A test should check that the list walked from the head includes the notifications module next to the other two.